When a learner answers a ticket question wrongly, the screen marks the right and wrong variants but says nothing about why the answer is right. The form should show the rule behind the question over its picture, but only when the question has a clause or explanation. The note should disappear when the learner continues.

Today ShowAnswerResult marks the right variant, and marks the chosen one as wrong when it differs. ResetBottomPanel hides the skip/continue control and the tip image and clears AnswerShown. Nothing on the form carries the rule text. I want a note widget that fits the form's existing lifecycle. It is created in the constructor next to Img_Tip and the other controls. It is sized once in LayoutTicket after the bottom panel. It is shown from ShowAnswerResult only when correct is false. It is hidden first thing in ResetBottomPanel, so it cannot outlive the answer.

I'm keeping the logic in its own source file behind four small methods rather than growing this already long file. ShowRuleNote itself decides whether the question has a clause or an explanation, and stays hidden if it has neither. Tests should pin down four things. A correct answer shows no note. A wrong answer on a question with a rule shows it. One with no rule stays empty. Continuing hides it again. I still need to check that the note's placement over the picture works at both picture sizes.